The stream thread currently gives the picture source a short, fixed wait on every pass. At low frame rates it therefore wakes many times per picture for no reason. At any rate, a control message such as new parameters, a stop or a key-frame request is only acted on once that wait runs out.

The thread should sleep once per picture. It should still wake on time for the repeats of the last picture and for a forced key frame. It should also react at once to control messages and to the control channel closing, so that it does less idle work and responds promptly.

Today the loop calls the source's next_frame with a constant frame_wait. The scripted source in the stream thread tests matches that: it checks its queue once and otherwise sleeps the whole time-out on the virtual clock. The fixture's tick advances the clock by frame_wait, and finish does the same. The whole test setup assumes one short, fixed wait per pass. That short wait is the only way the loop notices a control message or a due repeat. At 1 fps this costs on the order of a hundred wake-ups per second. A message sitting in the channel waits up to a full slice before it is read.

The fix has two parts. First, the loop should decide how long the source may wait. That limit is the nearest of its own deadlines: the forced key frame, or a repeat that needs more than repeat_interval since both the picture and the last encode. It is capped by a longest wait, and an overdue deadline gets a short retry instead of a zero wait. Second, a wake signal shared with the control channel should cut that wait short. Every message and the channel's closing raise it, and next_frame takes it as a parameter. The obvious alternative is to keep a short wait, or to block on the control channel's recv_until. That does not work, because the thread has to block inside the source while capture waits for a frame. So the source has to be interruptible, not the channel.

Ordering matters. The signal must be cleared before the channel is read on each pass. If it were cleared after, a message arriving between the read and the clear would be lost until the next deadline. Paused streams and streams with no last picture should fall back to the longest wait. A raised wake must end the wait without a picture and without time passing. The capture source needs the same behaviour across its pacing wait and its poll steps, which its own tests should cover. Every FrameSource implementation, including the test pattern, has to accept the new parameter.

In this test file, the scripted source has to become honest about waiting. Pictures are pushed between ticks, so it cannot sleep one long time-out. Instead it should look at its script every 10 ms of virtual time until the deadline, returning nothing as soon as the wake is raised. I will name that step and have tick and finish advance by it, so the existing tests keep their one-tick-per-10-ms meaning. To check real timing, I also want the fixture to optionally run the real test-pattern source on the virtual clock instead of the script. I also need three helpers: one that jumps time to the clock's next deadline, one that repeats that until a number of deliveries exist, and one that polls a condition in bounded real time for things that happen without time moving.

The tests should pin down three behaviours. With nothing scripted, sending SetParams must reach the encoder's rate with virtual time unchanged. Then Stop, or dropping the sender, must end the thread, again without time moving and without a stopped report. At 60 fps with the test pattern, sixty jumps should give sixty-one deliveries after exactly sixty waits. The pts gaps should be 16,666 or 16,667 µs, with no flags after the first picture.

At 1 fps the expected sequence is a key frame, then three repeats each just over 250 ms apart (under a millisecond past each multiple), then the next picture at exactly 1 s. That should take fewer than twenty waits. Finally, a key-frame request must wake the thread into a new wait. The last picture should then go out again as a key frame with parameter sets, 40 ms after the request, with pts and capture time both at 1,040,000 µs.